A cart line's unit drop-down opens one row too short, so the last unit in the list is cut off or has to be scrolled to. The entry card's drop-down shows every row. Opening any unit drop-down should show all of its rows with the last one whole, because users pick units from it all the time.

In the CartLineTile constructor, unitCombo_ is created and filled with unitChoices() before it gets its "cartUnit" property. Only after that is it styled. The list's margins come from the style the list is built under. The popup's height comes from the combo's own padding once the stylesheet applies. So a list built under the plain style ends up sized one row short for the cart-unit padding. I will set the property and call ensurePolished() before addItems, so the list is built under the final style. The other option would be to force a popup height or fix it up later, and that would only cover the symptom. The order of construction is what is wrong, and the comment at the call should say why, so nobody moves the calls back.

The existing unitListShowsEveryRow test only checks the entry card's combo. I will extend it to add an item whose unit is "pack" and submit it. A cart tile then exists, and its combo holds unitChoices() plus that extra unit. For both combos the test should open the popup, check that the first row's top is at least 0 and the last row's bottom is inside the viewport, and check that the scroll bar has no range.